The test helper that builds a BSP version 30 map can only fill the lumps ahead of the texture lump with filler bytes. Tests now need a map whose entities lump holds real text, such as a first entity with a "wad" key, so they can check how writing textures into a map treats that key. The helper should be able to take that text.

Today `Map` takes the texture slots and a count `before`, which defaults to 3. It writes that many 0x11 bytes ahead of the texture lump, and lump 0's length in the directory is `before`. That is good enough when nothing reads lump 0. The new tests, though, build a map whose first entity names packages in its wad key, and they expect those packages to leave it after the map is written again. So lump 0 has to carry actual entity text.

I'm adding an optional `entities` string after `before`, so existing callers stay as they are. When it is non-empty, `before` becomes its size plus one, and the bytes written are the text followed by a zero byte, the way an entities lump ends. The directory and the texture lump's offset follow from `before`, so nothing else needs to change. The caller's `before` is then ignored, which is why the new test passes 0. An empty string keeps the old filler path. The alignment of the texture lump now depends on the text length, and that seems fine. The tests should pin down that the wad key loses the packed names and that every other lump is kept byte for byte.